The export dialog tests check the Tab order in two places, and each one carries its own copy of the same loop. The loop starts at the format list, follows the focus chain, and collects the numbered controls that are enabled, visible and take Tab focus. Both copies must stay the same for the tests to mean the same thing, and a fix to one can easily miss the other. I want the Tab-order check written once and shared by both tests. The orders they expect and how they report failures should not change.

Today two tests in the export dialog fixture each walk the focus chain inline. TabsInLayoutOrderWithEveryFieldNamed does it for the default settings, and AnAdPackageTellsItsBudgetAsItsSettingsChange does it for the ad package layout. Both loops start from the widget found with Ctl<QWidget>(dialog, CExportDlg::IDC_FORMAT) and read each widget's objectName as an integer. They keep the id only if the name parses, the widget has Qt::TabFocus in its focus policy, and it is enabled and visible. Then they move on with nextInFocusChain. They stop when the chain returns to the first widget or when the list reaches 40 entries. The 40 cap guards against a chain that never closes. The two copies are identical, and that duplication is the whole problem.

I'll pull the loop into a free function in the test file, TabStops(CExportDlg&), that returns a std::vector<int>. I'll put it right after the ExportDialog alias so both tests can use it. It only needs the dialog and Ctl, so it doesn't need to be a fixture member. Each test then becomes a single const assignment followed by its existing EXPECT_EQ. A helper that takes the expected vector and asserts inside it would hide the comparison, and failure messages would point into the helper rather than the test. Returning the list keeps each expectation next to its own comments, such as the note about radio groups in the first test.

The behaviour must stay exactly as it is now. The helper keeps the same start widget, the same filters, the same stop when the chain wraps, and the same 40-entry cap. Widgets whose name does not parse as a number, disabled or hidden widgets, and widgets without Tab focus are still skipped. So the hidden fields in the ad package layout still drop out, and that test still expects format, ad size, click tag, stop-after, OK and Cancel.

No new test is needed, because the two existing tests already check the helper's output against fixed orders. They should pass unchanged. If either one starts failing, that means the extraction changed the behaviour. Other code in the fixture probably doesn't walk the focus chain, but I'll search the file for any other copy of the loop before I finish.